The draw, text, meme and sticker tools each repeat the same finish sequence. It queues a blend of the tool's drawing onto the high-resolution server and queues a block that presents the renderbuffer on the GL queue. It then hops back to the main thread, handing over the current context, to finish applying. These copies drift apart, and each tool has to pull in the blend processor and EAGLContext just for this. The wanted outcome is one shared way to blend and present before finishing, with each tool's behaviour unchanged.

Today the draw controller's finishApplying does its own blend. When contextForGL_ is set, it makes a QZImageBlendProcessor on the main thread, gives it bitmapData_.data() and bitmapSize_, and runs it on the server. A comment notes that the processor copies the bytes there, so nothing queued reads the buffer. It then sets finishQueued_ and queues a block holding weak pointers to the controller and to the GL instance. That block presents the renderbuffer from the GL queue, then dispatches synchronously to main through EAGLContext. Back on main it clears finishQueued_ and calls the base QZBrushViewController::finishApplying. The text, meme and sticker controllers carry near-identical copies; only the base class called, and whether setRenderEndDate runs, differ.

I want to move the blend-then-present-then-main-thread hop into one shared helper in a new tools header. Each caller then passes only the server, the bitmap pointer, the size, its GL instance and a completion. The draw tool is the one caller whose blend is optional, so the helper takes a null bitmap pointer to mean skip the blend. That keeps the contextForGL_ condition at the call site, not as a separate flag. The completion holds only the weak controller pointer and must still return early if the controller is gone.

Other points need care. The helper must copy the bytes synchronously, before returning, because bitmapData_ may change afterwards. The present must still be skipped when the GL instance has expired. The draw file no longer needs the blend processor or EAGLContext includes. Tests should check that a null bitmap skips blending but still presents and finishes, and that a destroyed controller does nothing.